When a record's string text holds a lone carriage return, the dump has no way to write it, so the text does not come back as it was written and nothing tells the user. A lone CR should show as a line break in the dumped description and also produce a warning, so the lost detail is visible.

Today the dump side writes string texts into the description in quoted form, and the escapes probably cover what can be read back, such as a line break written as \n. A bare CR on its own has no escape in that written form. As it stands it probably passes through raw or gets changed silently, and neither tells the user anything. I still need to check what the escaping routine in the dump code does with a CR that has no LF after it. Since the description format has no spelling for it, the honest result is to print it as a line break and add an entry to dump.warnings, the same way the early-ending registry tree already adds one. I do not want to make up a new escape, because that would change the written format the parser reads.

The test builds a plain record with product "P" and string 0 set to "a\rb", then wraps it, appends it and dumps it. It should check that the description holds the line string 0 "a\nb" and that the warnings are not empty. I need to watch CRLF pairs, in case they are handled apart from a lone CR, and a CR at the very end of a text.